The editor forgets too much between sessions. Each time a project is opened or the editor starts, the database has to be chosen again in the project properties. The open and save project dialogs, and the SQL file dialog, do not start in any useful folder. Typing or pasting a character that Windows-1250 cannot hold is not refused, so it can end up saved as "?". The wanted outcome: each project keeps the database last chosen for it, file dialogs open where the user last worked, and refused characters are reported in the status hint.

Today AskOpenFileName calls the static QFileDialog::getOpenFileName with an empty directory. AskSaveFileName builds a dialog but also passes an empty QString for the folder. Neither dialog has an object name, and nothing is recorded once the user picks a file. For the database, Otwrzprojekt1Click clears both core_->Skrypt.DatabaseName and core_->Project.DatabaseName before calling model_->OpenProject. Waciwoci1Click lets the properties dialog set the name, but it is lost the next time the project is opened. The three TScriptEdit panes only report Exit to the main window.

For the folders I want a helper in its own header, FileDialogFolder plus RememberDialogFolder, keyed on the archive. The SQL file chooser in the script commands needs the same start folder, so the helper cannot live inside the main window. Both project dialogs become real QFileDialog instances so they can carry an object name (dlgOpenProject, dlgSaveProject), as dlgOpenSql already does. Tests can then find them. The open dialog needs setFileMode(ExistingFile) to match what getOpenFileName did. The folder is remembered only after an accepted dialog with a non-empty selection, and it is taken from the first selected file.

For the database I want RememberedDatabase and RememberDatabase, keyed by core_->Zip(). Their storage is probably per-user settings; that still needs a look. A small RecallDatabase method sets both DatabaseName fields and calls Project.UpdateCaption so the caption shows the name. The clearing in Otwrzprojekt1Click stays, and the recall happens after OpenProject, because Zip() only names the new project after that call. In FormCreate the recall goes after the Ending() check, and only when Skrypt.DatabaseName is still empty, so a database given on the command line wins. Waciwoci1Click remembers the name only when the properties dialog reports a change.

Save-as is an edge case. A user can choose a database on an unnamed project and then save it under a name. After model_->SaveAs I remember the current database, but only if one is set and nothing is stored yet under the new name. That way an existing choice for that path is not overwritten. If the user cancels, the name is cleared before SaveAs, and Zip() probably still names the old project. The guard keeps that case harmless too.

The refused characters are handled mostly in TScriptEdit. It filters typed, pasted, dropped and input-method text against Windows-1250 and emits Refused with a Polish message listing the dropped characters. The main window only has to show it. I connect Refused on all three panes in one loop in BuildPanes and write the message into PanelHint with a leading space, which probably matches how other hints are padded there.

Tests should check that a remembered database comes back after the project is reopened. They should check that a command-line database is not replaced, and that save-as carries the pre-chosen database over to the new name. For the dialogs, the test window gets a RealFileDialogs switch that falls through to the real AskOpenFileName and AskSaveFileName. The test then finds the dialog by object name and checks its starting directory. A test should also type a character outside Windows-1250 and check both the saved bytes and the hint text.